Batch rating is slow when it writes JSON or explained CSV, while plain CSV has already had its output work trimmed. Each JSON row rebuilds its model's fixed opening text and formats every number from scratch, even though many models share the same values. Explained CSV re-grows its buffer for every remaining model after each row. There are also two JSON string escapers, one here and one in the explained output, which can drift apart. I want these batch outputs faster, byte for byte the same as now, with a single escaper, and benchmarks that track them.

Today `appendJson` writes each model's object piece by piece. It appends `{"family":`, the family as an integer, `,"slot":`, the slot, `,"designation":`, the escaped designation from `state.ModelCatalogue` and `,"load_factor":`, and then formats five numbers with `writeNumber17`. Everything up to the load factor is fixed for a given catalogue entry and does not depend on the case. The CSV side already makes per-model prefixes once in `csvPrefixes`, so I will do the same for JSON: a static table, filled from `catalogueEntries()`, holding each model's opening text. That turns the opening into one append per model. The table takes the designation from `entry.record.Designation` rather than from the state's catalogue. I still need to check that these two always agree. If a state can carry a different catalogue, this is the wrong source.

The numbers are the other cost. Models that share a profile or a cushioning curve often give the same load factor or deflection, and they come one after another. So I will keep, per output column, the last double and the text it produced. When the next value has the same bits, I copy the text instead of running the 17-digit writer again. I compare with `memcmp` rather than `==`, which keeps -0 and 0 apart, since they print differently. A NaN with the same bits simply reuses its own text. The cache starts out holding 0 with the text "0". That is only correct if `writeNumber17(0.0)` writes exactly "0", and I need to confirm it. Each cache lives for one case, five of them for JSON and five for CSV, so nothing carries over between cases or threads.

For CSV the inner loop over a brace list of table pointers becomes an indexed loop over a fixed array, so each column can pair with its own cache. The values and their order stay the same.

The explained CSV path has a separate waste. After each explained row it resizes the string to leave room for `catalogueEntries().size()` more rows, so every row pays to zero-fill space for the whole catalogue. Only one row is written before the next resize or the end of the loop. That row is the case number, the prefix and the numbers, all bounded by `caseNumberText.size() + prefixes.longest + kCsvNumbersRoom`. So room for a single row is enough. The plain path keeps its one up-front resize.

I will move the JSON string escaper into a shared `jsonstring.h`. This file uses it, and the explained output replaces its own `text` with it. The two are not the same today. The copy here writes control characters as `\u00XX`. The explained one skips them silently and appends runs in one piece for speed. Whatever the shared version does, it has to keep the run-at-a-time speed. It also has to settle on one handling of control characters, so explained output with such characters may change, and I should check that on purpose rather than discover it later.

Tests should pin down byte-identical JSON and CSV for a batch where neighbouring models share values. They should also cover a first value of exactly 0, a -0 following a 0, NaN if it can occur, and designations with quotes, backslashes and control characters. Explained CSV over many rows should match the old output exactly. The new benchmarks, `batchToJson` and `batchToCsvExplained`, record the aims of 80,000 rows a second for each.